The lowered-body tests run their scripts through the shared helper, which starts the engine. Once started, the engine stays up for every later test in the same test program, so these tests change the conditions the other tests run under. They only need to compile and run a script below the global script and check its variables, exceptions and compile errors. I want them to do that without starting the engine. Any test script that depends on something the engine may supply should check the same behaviour using only plain integer arithmetic.

Both tests in this file, RoutinesRunAsTheirStatementsSay and ARoutineRunsAlikeAtEveryCall, call runScript. That helper starts the engine, and a started engine is never torn down, so it stays for the later tests of this program. That is a side effect these tests don't need. They only care whether a routine's lowered records behave like its tree: whether the script compiled, whether an exception came out, and the value of one variable.

I'll write a small local helper that builds a ScriptOutcome the same way the assertions read it. It creates a TfsScript, sets its Parent to GlobalScript(), sets the lines, and calls Compile. On failure it stores ErrorMsg plus " at " plus ErrorPos in error and returns. Otherwise it runs Execute and puts any std::exception's what() into exception. That needs <memory> for make_unique and <exception>. I'm keeping ScriptOutcome and its var() accessor, not adding a new result type, so the assertions stay exactly as they are. I'm also not adding a switch to runScript, because the other test files that use it keep their behaviour. I still need to check that ScriptOutcome's script, compiled, error and exception members are writable from outside and that var() reads from the stored script.

Two cases build strings with IntToStr: "the caller's locals" and "exit inside a branch". IntToStr is probably registered by the engine or by a library it sets up, so below a bare GlobalScript it may not resolve. Even if it does, the tests would then depend on it. The recursion case can record the same sequence in an Integer. trace := trace * 10 + k + 1, with the +1 so a local that is 0 still leaves a digit. Entries see k as 0, 2, 1 and exits see 0, 1, 2, which gives "132123". That still shows the recursive call starting with the caller's locals and handing them back. The Exit case becomes F(1) * 10 + F(0), which still gives "23". Every digit stays below 10, so the encoding is unambiguous.

The other cases need a quick look to make sure none of them relies on an engine-supplied routine. If one does, it gets rewritten the same way. As the file describes ARoutineRunsAlikeAtEveryCall, it checks that the first run of a routine takes the tree, later ones take the lowered records, and a second run of the script gives the same results. That test must keep pinning exactly that, now through the plain helper. The expected strings must keep matching what var() renders for an Integer.